Saving an edited tag today writes the record's fields to whatever file its path names at that moment, and reports only success or failure. If another program swapped the file or appended a tag since the folder was listed, the edit still lands there. The caller also cannot tell "nothing to change" from "no permission" from "a text cannot be encoded", and has nothing to undo with. Writes should go only to the file that was listed and report why they did not happen. Afterwards the record should show what the file really holds. The ID3v1.1 track number should be shown, and a chosen code page should be usable for reading.

Right now `CTrackInfo` keeps a plain `m_nSize` that it takes from `CTagBlock::m_nSize`, along with `m_nGenre`, `m_bHasTag` and the packed texts. `ReadTag` decodes the texts from the block by a single fixed rule. The setters only change the record. `WriteTag()` takes no arguments and stores those fields in whatever file `GetFullPath()` names. It returns false when the file cannot be opened for writing, and it throws `CFileException` when the file opened but the tag could not be checked or written. Nothing in the record says which file it came from.

That missing piece is the cause of the trouble. Between the scan and the save, the name can come to lead to a different inode, or the same file can grow by 128 bytes because another tool appended a tag. Either way the old write would put bytes at the wrong offset or into the wrong file. A bool also cannot carry the outcomes a caller must react to: unchanged, not writable, changed since listed, not encodable. It also carries no undo data. `CTagBlock` now records an `SFileIdentity` (device, inode, full file size), so the record can keep that identity instead of a bare size.

I keep `m_identity` and `m_bRead` in the record and compute `GetSize()` from them, the same way `CTagBlock::GetAudioSize()` does, rather than store a size next to the identity. Two copies of the length could drift apart after a refresh. `WriteTag` now takes an `STagChanges` and a `CTagWriter` and returns `STagWriteResult`. The writer already holds the `CFileOps`, the codec and the keep-times choice, so passing it in lets tests and the UI supply their own writer. The record does not hide one. After the write, the record takes its fields from the block in the result through `Refresh`, not from the values the user typed. Encoding through a code page can change the text, and the record should show the file as it is. `Refresh` also replaces the identity, so a second edit is checked against the file's new length and not the listed one.

Some cases need care. A file shorter than 128 bytes keeps its identity but is unread, and a missing or non-regular file has size -1. Guarding `GetSize()` on `m_bRead` keeps both at 0 instead of going negative. The track number is 0 when the tag is not v1.1. `m_nGenre` and the new `m_nTrack` have no default initialisers, so every constructor and `Refresh` must set both. A record made in memory still uses the setters. Those setters do not touch the file, and the comment should say so.

There are knock-on changes. I am adding a constructor that takes a `CTagCodec`, and the existing three-argument one probably forwards with the automatic rule. The path-only constructor still reads by that rule. `ReadTag` needs the codec too. Every caller of the old bool `WriteTag` has to move to the new signature and handle the statuses and the undo. The fuzz harness now compares `GetSize()` with `block.GetAudioSize()` and checks the identity's full file size.

Tests should pin several things. `GetSize()` and `GetIdentity()` must agree with the block for a tagged file, a short file and a missing one. After a write that reports Written or Unchanged, the record's fields, track, genre and identity must match the file's new last bytes. A file that was replaced or grew since listing must give `ChangedSinceListed`, and a test should fix whether the record is left as it was in that case. `GetTrack()` must read a v1.1 track and give 0 for a v1.0 tag.